The floor benchmark times four separate full-window passes: a clear, one textured layer with depth test, the motion blur, and a blended overlay. It prints their medians and their sum, and scripts/bench divides the game's own frame times by those figures. The game's frame no longer draws the blur and the overlay as two passes, though. The blur lays the HUD's overlay over its own result. So the floor's total describes a frame the game does not draw, and the ratios come out misleading. The benchmark should also time that combined pass and report the floor for the frame as it is now drawn.

Today the program builds a textured program, a blur program and the overlay pass. Each frame it runs the clear, the layer, the blur and the blended overlay in order, and calls the `lap` lambda after each one. `lap` calls glFinish and stores the elapsed time into `times[pass]`, which is an array of four vectors. At the end it prints the four medians and their sum on a human-readable line and on a `floor-data:` line that the bench script parses. Nothing measures the cost of a blur that also samples and composites an overlay, and that is the work the game's frame now does in place of the last two passes.

I am adding a fifth timed pass rather than replacing the blur and overlay passes. The old figures stay comparable and the old sum stays in the output, so anything that reads `total=` keeps working. The new pass sits after the overlay lap. It turns off the depth test, uses a new blur program with the overlay texture bound on unit 2 and the colour texture on unit 0, draws the six-vertex quad, turns the depth test back on, and records the time as `lap(4, keep)`. That means `times` grows to five. The unit 1 depth binding is probably still in place from the earlier blur pass, but I should confirm that nothing in between rebinds unit 1, or the new pass would sample the wrong depth.

The new fragment shader copies the blur's velocity reconstruction and its ten taps exactly, so the only extra cost is the overlay work. For that work I want the arithmetic to match what fixed-function 8-bit blending would produce. The blurred colour is rounded to 0..255 with roundEven. The overlay is quantised with floor(x*255+0.5). The products go through a small normalising multiply, `mulNorm`, which computes (p + p/256 + 128)/256 with floors, a rounded divide by 255 that comes out one low for some products, such as 191 × 253. The sum is clamped at 255 and written out with alpha 1. This costs a few more ALU ops than a plain mix(). I accept that because the floor should reflect the game's shader, and the game carries the overlay in those same 8-bit steps.

The uniforms are set once at setup in the same way as the blur's: the identity and shifted matrices, velocityScale 1, and the three sampler units. I have to check that `overlayTexture` is the name of the texture object the existing overlay pass uses, because it now also names a sampler uniform in the shader string. The two names live in different namespaces, so they cannot clash, but both must refer to the same picture.

The output adds `carried=` and `total_carried=` to the `floor-data:` line, after the existing keys, and the human line reports the combined pass and clear + layer + carried. The bench script probably needs to switch to `total_carried` when it divides the game's figures. That is a separate edit and still needs a look. The header comment gains a line describing the fifth measurement.

There is no test here, since this is a figure and not a test. To check it by hand, I would confirm the program links, that `carried` is close to the blur median plus a little, and that `total_carried` is at most `total` on typical hardware. The parser should also still read the old keys unchanged.